Today every caller of a grid reader has to allocate a row of the header's full width up front and hand it to each row read. That happens even for the binary reader, which ignores it. A header asking for a huge row costs that memory before any cells arrive. Readers should own their row memory, and callers should just ask for the next row.

Right now the scaling driver and both fuzzers allocate a RowBuffer of *columns cells and check that it exists before calling prepare_rows. They then pass that buffer to read_row on every row. BinaryGridReader never uses it, since it keeps its own block. The ASCII reader reads into the buffer, and its prepare_rows does nothing. So ownership is split. The width lives in the caller's buffer rather than in the reader, and the caller pays for the allocation whichever reader it has.

I'll move the row into the reader. The ASCII reader's prepare_rows will record the column count and allocate an untouched ZeroedArray, so a large header costs nothing until cells are written. It returns false if the allocation fails. read_row loses its parameter on the GridReader interface, and callers drop their RowBuffer. The fuzzers keep checking that a short row reports values_read equal to the cells left, and they should still check that prepare_rows succeeds for the widest row they allow.